When a pass over an index-and-data store checks documents on several workers, the reads of the data file take turns under a lock, because they share one file position. The checking is slower than it should be. Every worker should be able to load document parts at the same time and still get the right bytes.

Right now TPMData::Loaded first checks the offset and size from the index against FFile.Size() with StoreRangeFits. It then calls ReadRange, which reads through FStream and so depends on the stream's single current position. TPMDocumentWork::Part therefore holds FLock around LoadBytes for any store that is not a separate-files store. I want a read on TStoreFile that takes a position and never touches the shared file position. It will call pread on the stream's handle. Before allocating, it checks the range against the size that fstat reports. It resizes Out, loops until all Size bytes have arrived, and retries when errno is EINTR. If pread returns zero or fails in any other way, it clears Out and returns false. Doing the check and the read together keeps Loaded to a single call.

With that in place, FLock and the mutex include come out of the work class, and the header comments about taking turns need to be reworded. The stress test should have every thread load interleaved JPK parts across the whole data file and compare each one with the expected bytes. The count of mismatched or failed loads should be zero.